The app icon code writes its PNGs through libpng: a write struct, I/O callbacks, a setjmp error path and a cleanup guard. The project already has its own small PNG writer for another purpose, so there are two unrelated encoders to keep working. The icon code also has a hand-rolled big-endian reader for peeking at the IHDR size. I want icon encoding to go through the shared writer and the byte reading to use the project's common helpers, so there is a single encoder. Icon PNGs must still decode back to the same RGBA pixels, and the existing error messages must stay.

Today `encode_png` checks that `pixels` holds exactly four bytes per pixel, then builds a libpng write struct and info struct. It points `Codec::out` at a string through `write_to` and `flush_none`, fills a row-pointer vector, and lets `write_all` set an 8-bit RGBA IHDR and write the image under setjmp. If libpng fails, the text saved in `codec.message` comes back as the error. About forty lines of this exist only to write what is really three chunks: IHDR, IDAT and IEND.

The PNG writer in the formats code already builds those chunks from raw pixels, with a sub filter and a zlib stream at level 6. It only needs its chunk assembly pulled out into a general encode that takes pixels, width, height and a channel count, and maps four channels to colour type 6. After that, `encode_png` is the size check followed by one call, with the byte vector turned into a `std::string`. I could instead keep libpng for writing and move the other code onto it, but the shared writer is already there and needs no callbacks or longjmp. Reading still needs libpng, so `png.h` stays for `decode_png`. `Codec` loses its `out` member, and `write_to`, `flush_none` and `write_all` go away. The header comment should say that writing now goes through formats/png.

Error behaviour changes. The shared encoder has no error result. Its compression step throws `std::bad_alloc` when `compress2` fails, which with a buffer of `compressBound` size should only happen when memory runs out. So `encode_png` can only return the "pixels do not match the size" error. Running out of memory becomes an exception, where before it gave "out of memory" or a libpng message. I think that is acceptable, but callers that expect every failure as a `tol::Result` probably need a look.

There is one edge case I need to check rather than assume. A zero-width or zero-height image with empty pixels passes the size check. libpng would likely have rejected it, but the shared encoder will write an IHDR with a zero dimension. `decode_png` reports that as "WxH: not an icon size" with the zero in it, so a round trip at least fails loudly. Still, I should check whether any caller can encode an empty image. Also, the output bytes will no longer match libpng's, because the filtering and compression differ. Nothing should compare encoded icons byte for byte.

On the decode side, the pre-check that catches an empty picture before libpng sees it now reads width and height at offset 16 with `tol::ByteReader` over `tol::as_bytes(bytes)`, instead of the local `be32`. The guard is unchanged: at least 24 bytes, the PNG signature, and "IHDR" at offset 12. The rule is also unchanged: if either value is zero, return `size_error(w, h)`. So `be32` can go, and the code needs `core/bytes.h` and `formats/png.h`.

Tests should check four things. Encoding an RGBA image and decoding it gives back the same width, height and pixels. A mismatched pixel buffer gives "pixels do not match the size". A hand-built PNG whose IHDR has a zero dimension gives the "WxH: not an icon size" message with the right numbers. And the shared writer still produces the same grey and RGB output for its existing PNM conversion path.